The tree and categorisation sources are formatted inconsistently. Several function signatures break straight after the opening parenthesis. Continuation arguments sit at a fixed indent instead of lining up under the first argument. Braced initialisers carry padding spaces inside the braces, and some wrapped binary expressions put the operator at the start of the next line. We want the code laid out the way our formatter configuration produces it, so that running the formatter on these files changes nothing and future reviews stay free of whitespace noise.

Right now CategorisationPanel's constructor breaks its parameter list immediately after the opening parenthesis, with every parameter pushed to a new line at a fixed indent. The drag-drop lambda passed to the behaviour is split the same way. The connect calls for AddNodeSpeedButton, AddKatSpeedButton and DeleteSpeedButton put their last argument at a plain four-space continuation. The wanted layout fills the first line up to the column limit, then aligns the rest under the opening parenthesis. That means the constructor keeps parent on a second aligned line, the lambda fits on one line, and the connect continuations line up under w.AddNodeSpeedButton and the others.

This is a layout-only change. The member initialisers, the connections and the calls to setWizardButton and setLibraryButton keep their behaviour exactly. I'm applying the formatter's rules rather than adjusting lines by hand, because the matching declaration in the header has to wrap the same way. So do the RecordEditor and StructureCommands constructors, the brace initialisers without inner spaces (pending {item}, w.pages = {…}), the test fixture and the benchmark. Doing it file by file by hand would leave mismatches, so I'll run the formatter over the tree module, its tests and the bench together, then read through to check nothing odd slipped in. Line-wrapped strings and lambdas are the places most likely to come out oddly.

No tests need to change in meaning. The existing suite should build and pass unchanged, which shows nothing semantic moved. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.